Writes into RAM that hold translated code are slow. For every write, each live native module scans all of its translated instruction addresses one by one. Code that writes near translated code often, or that runs with many modules, spends much of its time here. The check should get fast while keeping the same answers.

Today module_holds walks mod.addrs linearly, masks each address with 0x1FFFFFFF, and compares it against the physical address p. A write into code asks this of every live module, so the cost grows with module count times module length. The addrs vector has to stay in translation order, with each delay slot after its branch, because opcodes is indexed in parallel with it. So I can't just sort addrs in place. Instead I'll keep a second vector, ram_halfwords, in native_module. It holds the masked addresses that recomp_in_ram accepts, sorted and deduplicated. It gets built once in recomp_install, and module_holds becomes a std::binary_search over it.

The filter changes one thing. A non-RAM address is no longer in the list, but p is meant to be a RAM address anyway, so the answer should stay the same. Teardown in recomp_service has to release ram_halfwords alongside addrs and opcodes. A test should show that a write hitting any translated halfword, including a delay slot or a mirrored virtual address, still invalidates the module, and that writes just outside it do not.